In the viewer, a file judged binary gets an empty window: the background is filled and nothing else is drawn, and only text mode has any painting. I want binary files shown as a hex dump of 16 bytes per row. Each row should carry its offset, scroll sideways like text, and show the marked row. Picture files should also be drawn, at the current zoom and scroll position, over the configured background colour. A user who opens a binary or image file should see its contents instead of a blank pane.

Right now OnPaint fills the client rectangle with the background brush and calls PaintText only when mode_ is kText. Any other mode falls through to EndPaint, so binary mode paints nothing. The image mode now being added to the Mode enum would paint nothing either. The other view code already treats kBinary as rows of 16 bytes, since DataRows uses (size_ + 15) / 16. So what is missing is the drawing itself. I'll dispatch on mode_ in OnPaint. A new PaintBinary draws the dump. For kImage I hand the client rectangle, zoom_, scrollX_, scrollY_ and ColorBack to picture_.Draw, and only when picture_.Valid(), because a picture that isn't decoded should leave the background alone.

PaintBinary mirrors PaintText: select font_, or the stock fixed font if there is none, then restore the old font at the end. The row and line formatting go into the core hex_dump helpers so they can be tested apart from GDI. I count rows from loaded_ rather than size_, so rows not read yet stay blank during timer loading and I never read past the buffer. The loop runs from top_ while r <= rows, and it goes at most one row past VisibleRows so a partial bottom row still gets drawn. The offset label is drawn in ColorLine at x 0. The line begins at kHexLineCell cells and starts from firstColumn_ - 1, since firstColumn_ is 1-based. I skip the line when that index is at or beyond its length. The marked row gets a one-pixel rule in ColorText along its bottom edge.

The scroll code has to agree with this: ScrollColumns and UpdateScrollBars must bound by hex_dump::kLineChars in binary mode. Tests should pin RowCount for partial and exact multiples of 16, OffsetLabel values, and Line on a short final row.